Diagnostic output from the desktop integration (tray, media controls, track notifications, command channel) and from the cover-art limiter goes to plain info logging, with a hand-written "[desktop]" or "[cover-art]" prefix on each message. That makes it impossible to switch one area's messages on or off through Qt's logging rules. Each area's messages should be filterable on their own, with the text kept.

Right now the shell controller keeps a file-local helper, log, that only forwards a line to qInfo() with noquote, and each caller glues "[desktop] " in front of its message by hand. The same helper is copied into the media controls, the track notifier and the native command channel, and the release search limiter writes "[cover-art]" straight into qInfo. So the tag is only part of the text. QLoggingCategory rules and QT_LOGGING_RULES cannot see it, and nothing stops the spellings from drifting apart from file to file.

I want one shared header, log_categories.h, that declares a desktop category and a cover-art category, lcDesktop and lcCoverArt. Callers then use qCInfo(lcDesktop).noquote() and drop the bracketed prefix, because the category now carries that name. The duplicated log helpers go away instead of being reworked into a shared wrapper, which would only hide the category from the macro. I keep info level and noquote so the message bodies read as before. The header and its definitions still need adding to the build. Whether Qt's message pattern prints the category name in the default output is worth a look, because otherwise the visible tag disappears. A test should check that each message arrives under the right category and can be silenced by a rule.